Exporting products only reports where the file was written; nobody can tell how many products went into it. The export should also report the product count, matching exactly the lines the file holds. The command line and the controller should surface it, so users can check an export at a glance.

Today TDAOOrbelProduto::ExportarProdutos opens a sequential cursor and hands a writer to GravarExclusivo, which calls GravarCsv and resets the cursor. It returns only the file name. The rows stream from the server as the file is written. A separate count query would be a second pass, and it could disagree with the file if the table changes in between. So the right count is the one GravarCsv makes as it writes each line. I have GravarCsv return that number, and ExportarProdutos returns a small struct with the name and the product count. The lambda fills the count while GravarExclusivo supplies the name.

The controller stores both values, ExecutarExportacao passes both on, and the command prints both. The tests and the benchmark that used the string now take .Nome. A test should check that the count equals the file's lines minus the header, for both the backup and the GT++ file. It should also cover the case where no product goes to GT++: the file has only its header, and the count is zero.